The kind of an install-tray alert is passed around as a bare integer: 1 means a restart notice, 2 means an operation is still running, 0 means anything else. Only the header comment explains these numbers, and the named constants are private to the dialog source. Tests and other readers therefore compare raw numbers, and the template lookup accepts any integer. I want the kind to be its own named type that the compiler checks. Every operation must still map to the same kind, number and template as today, because the alert dialog has always received these values.

Today `AlertKind(op, completed)` returns an `int`. For install, uninstall and manage it returns 1 once the operation has completed and 2 while it is running. Repair, upgrade, removepatches and applypatch always give 1, and any other code gives 0. `AlertTemplate(int)` returns `IDD_REBOOT` only for 1 and `IDD_PROGRESS` for anything else. `AlertParams::kind` is an `int` that defaults to 0, and `CRebootDlg::OnInitDialog` compares it with `kRestartNotice` to decide whether to offer the reminder or turn postponement off. `kRestartNotice` and `kOperationRunning` sit in an anonymous namespace in the source file. Nothing outside that file can name them, so the kind-table test is written in literal 1s and 2s, and the type system never stops someone from passing an unrelated integer.

I will make the kind a scoped enumeration over `int` and give its three enumerators their current values explicitly. Moving the two constants into the header as `constexpr int` would make them visible, but it would still accept any integer. A plain enum would keep converting to `int` silently. A scoped enum turns every leftover integer use into a compile error, and that is how I find the call sites. The enum needs the name the function has now, so the function becomes `AlertKindFor`. `AlertTemplate` and `AlertParams::kind` take the enum, and the default member value becomes the zero enumerator, so a default-constructed params object behaves as it did before.

The behaviour has to stay the same in every case. Unknown codes such as 0, 7 and -1 still fall to the default branch and give the "other" kind. Only a restart notice selects template 170, and both the running and other kinds select 171. Reminder handling in `OnInitDialog` keys off the restart kind exactly as before. `DisplayWnd` and `Create` switch to the renamed function. Any other code that reads `kind`, for logging or by casting, probably needs a look so that it stops relying on the raw integer.

The kind test should list every operation in both the running and the completed state as enumerators, and check the template for each of the three kinds. The window test should compare `Params().kind` with the renamed function. Alongside this, I am writing the window message constants as `WM_APP`/`WM_USER` plus an offset, with the literal value in a comment. Their test should pin the literal numbers 34789, 33778 and 1161, because the installer and older notifiers post those numbers and they must not drift.